The album rename job offers a "Create HTML page" option, but no page is ever written. Ticking the option leaves its folder choice greyed out. Users want the job to write the album's HTML page into the chosen folder, and the result log should report it alongside the playlist and cover, with its own entry and icon.

In ResultLog, addOutputNode accepts only Playlist, Cover and Folders, and it asserts on anything else. pictureOf maps those kinds to icon keys. A page writer in the output code needs its own top-level node, so that its file-name checks, Joliet-length error and replace warning sit under a node the user can find. I could reuse the Playlist or Cover node, but that would misfile the messages. Mapping the new kind to the default branch would also be wrong, because that branch labels it "Folders". So I give the new enum value its own explicit case, labelled "HTML page", and the assert must accept it too.

For the icon I map the kind to a new "page" key. The Icons drawer and its knownKeys list need that key, or the lookup probably fails. The text renderer's logKindWord switch also needs a case for the kind. A test should check that adding the node gives the "HTML page" text and the "page" picture.